Each keystroke cycle of the sheet editor keeps a whole copy of the sheet's text only to tell whether the cycle's edits changed anything. On a long tape that copy is made on every key. The text-changed check should cost only what the edits touched, and should give the same answers as today.

Today `SheetEditor::runCycle` decides `typed` by comparing the document against `m_lastText`, and `finishCycle` refreshes that copy with the full text every cycle. `SheetDocument` already tracks how much of the start and end no edit has touched since `mark()`. So the only part that can differ is the stretch between the untouched head and tail. I'll have the document remember what the marked text held in that stretch.

On the first edit after a mark, that is simply the removed text. Later edits may widen the stretch. The new reach beyond the old head and tail is still marked-text content, untouched, so I prepend and append it from the pre-edit text. `mark()` clears it. `differsFromMark` returns false when nothing was edited, and otherwise compares the current stretch with the remembered one. Differing lengths fall out of that comparison.

The editor then drops `m_lastText`. A test should pin down that typing and deleting back gives "no difference". It should also cover two edits at separate ends, whose stretch spans untouched text in between, and an edit at the very end.